When a damaged data file claims more rows than its remaining bytes could hold, loading it still reserves memory for every claimed row before it fails. Such a file should be refused as damaged before any large reservation, and the data set already open should stay untouched.

In LoadFromFile, after reading the row count, the present check compares rows times the column count against remaining(). That assumes every cell takes at least one byte. But each column type has a larger minimum on disk. A text or date cell needs at least its four-byte length. A blob cell needs its null mark plus a four-byte length. An integer, float or bool cell needs its null mark plus eight bytes. So a blob-only file can claim a row for every byte that follows and still pass. Each store then reserves that many rows, which is far more than the file can back. I want to sum a per-type minimum cell size over the stores and require rows to be at most remaining() divided by that per-row figure. Dividing avoids overflow. Clamping the divisor to at least 1 covers the zero-column case, where the bound becomes remaining().

A test should load a file of all-null blob, integer and text rows, which are the smallest cells, and check that it is still accepted when exact. The same file claiming one extra row must be rejected as damaged. A blob column claiming one row per following byte must also be rejected. For the rejected cases, an allocation probe should show nothing near the claimed size was reserved, and the previously loaded row should survive.